Two helpers in this file, get_attr and call_method0, repeat the same steps nearly line for line. Each resolves an interned name, calls one CPython function with it, and turns a null result into the fetched Python error. The steps should be written once, so that both helpers share one error path and behave the same as they do today.

Right now get_attr and call_method0 each call name.get() and pass its error on if it fails. Then one calls PyObject_GetAttr and the other calls PyObject_CallMethodNoArgs on the interned name. Each steals the result into a PyRef and returns PyErr::fetch() if it is null. The only real difference is which CPython function runs, and both take an object and a name and return a new reference. So I can pass that function in as a plain function pointer with the signature PyObject*(PyObject*, PyObject*).

I prefer a function pointer to a template or lambda: both CPython functions already match that signature, and a pointer keeps the helper small and plain. I'll note in a comment that the callee must return a new reference, because the helper steals it. Behaviour must not change. An error from interning still comes back before any call, and a null result still fetches the error that is set. The existing tests for attribute lookup and no-argument method calls, on both success and failure, should still pass unchanged.